The command-line tool's check that refused scales exit with code 3 and write nothing covers only a few cases today. A user can still give input the tool must turn down: measured points whose values turn back, a formula that is not finite or not monotonic over the range, a reciprocal scale over values reaching 0, segments outside the range, overlapping or with a zero step, too many stripes, and labels using a character the font lacks. Each of these should be refused the same way, with a clear, specific message, so that no broken scale is ever written.

The data function for refusedScalesExitThreeAndWriteNothing lists rows of arguments and an expected message. The last existing row is a log scale whose stripes at 9.99 and 10 sit closer than the 0.2 mm gap. I am adding one row per refusal the tool should make, each with the exact wording a user would read, so that both the exit code and the message are fixed. The row for turning measured points needs a real file. I write "0,0\n5,40\n4,60\n10,100\n" into the test's temporary directory (m_dir) and call qFatal if the file cannot be opened, since without it the row would fail for the wrong reason. Point 3 is the one that steps back, from 5 to 4.

The cases go right up to the edges. log10(v) over 0:10 has to fail at v = 0 exactly. (v-5)^2 is reported as turning back at v = 5.00501, so the expected text depends on the sampling step of the monotonic check, and the string has to match that value exactly. The reciprocal row uses -1:1 so that the range reaches 0. The segment rows cover one that lies past the default values 1 to 10, one overlapping the one before it, and one with a step of 0. The 32767-stripe row passes --min-gap 0 so the gap check cannot trip first and hide the count limit. The font row uses "½" with the futural font.

These rows only hold if the tool already produces these refusals with this wording and exits with code 3. Any check that is missing, or any message that differs, still needs work in the validation code, which I will check against each string. The test body probably already confirms that no output file exists, so the new rows should also prove that nothing is written on refusal.